SQLNativeSql cuts a translated statement of 64 KB or more and returns 01004, even when the application's buffer holds all of it. It should hand over the whole translation whenever the buffer is large enough. When the buffer is short, it should still report the full length.

Right now INF_NativeSql masks bufSize with 0xFFFF, so only the low 16 bits of the caller's size count. A size of 70000 turns into 4464, and a size of exactly 0x10000 turns into zero. Any translation past that masked limit comes back cut. The DriverOps comment for slot 17 documents the mask, and so does the test fake. The comment describing the caller's own work buffer says it is meant to keep lengths from being cut to 16 bits, but the mask still cuts them here. I'll make the whole 32-bit size count. outLen stays an int16_t clamped at INT16_MAX, so the caller cannot learn the real length from it.

That means the caller has to detect truncation some other way. It should grow its work buffer while ERR_STRING_TRUNC_WARNING comes back, with an upper limit and a check for failed allocations. The interface comment and the fake both need updating to stop masking. Tests should cover a translation of about 70001 bytes in two cases. With an 80000-byte buffer, the call returns SQL_SUCCESS and the full text. With a 70001-byte buffer, it returns SQL_SUCCESS_WITH_INFO with 70000 bytes of text, and the reported length is 70001 in both cases.